When the running JVM's flags are read for a pod, the success log reports heap and metaspace sizes under the names Xms, Xmx and MetaMax, and takes them from the merged configuration. So the line may not show what the JVM itself reported. The log should state the running values under their JVM flag names.

Today `captureOne` merges the parsed VM.flags into `pod.JVMConfig` through `mergeRunningFlags`. It then logs `XmsMB`, `XmxMB` and `MaxMetaspaceSizeMB` from that merged config, labelled "Xms / Xmx / MetaMax". The merged values can come partly from the pod's declared configuration, so the "运行中 JVM 参数" line does not plainly say what the live JVM reported. I will log `flags->initialHeapMB`, `flags->maxHeapMB` and `flags->maxMetaspaceSizeMB` directly, labelled InitialHeapSize, MaxHeapSize and MaxMetaspaceSize. Keeping the merged values and only renaming the labels would still mix in declared settings. The merge itself stays as it is.

In `checkRunningFlagsAskedOnceAfterTheProbeAndMerged`, the test should pin the exact hot-app text "InitialHeapSize 16Mi / MaxHeapSize 768Mi / MaxMetaspaceSize 0Mi". The 0Mi probably means the flag is absent from the captured output, and the test should lock that case in. It should also check that blocked-app, whose capture fails with "ERR: ", logs "未读取到运行中 JVM 的参数". I still need to confirm where that message is emitted.